Every form builds its child controls with the same three steps: create the control owned by the form, give it a name, and attach it to a parent. These steps are repeated for panels, labels, buttons, edits and grids across the screens. This is noisy, and it is easy to drop the name or the parent on one control, which breaks lookup by name or leaves the control invisible. Each named child should be created in a single call that sets owner, parent and name together.

Right now TfrmFiltroPadrao's constructor calls Create<T>() and then SetName and SetParent for panLateral, grbPadrao, lblCodTela and every speed button made by its local button lambda. TfrmPadraoGrid, TfrmLancContabil and TfrmRecContBaixaPag repeat the same three lines. I'm replacing each of these with platform::CreateChild<T>(owner, parent, name). The form is passed as owner and the control's existing parent (a panel, a tab page, another control or the form itself) as parent, so ownership and placement stay exactly as before. The setup that follows each control, such as SetWidth, SetAlign, SetBounds and hints, stays unchanged. I'm not folding more into the helper, for example bounds or hints, because those vary from control to control. Where several buttons share the same bounds and hint pattern, a small local helper in that file suits better, like the one for the grid form's toolbar and navigator buttons.

Non-visual components such as msgPadrao or the data source have no parent, so they stay with Create plus SetName. The order matters: setting the name before the parent must still hold, or at least give the same result, so I need to check that CreateChild keeps the sequence the old code used. A test should build each form and confirm that every named child has the expected name, parent and owner, for example that lblCodTela sits under panLateral and that grbPadrao's parent is the form.